Parsing a playlist from a named FIFO returns nothing when the reader opens the FIFO before any writer does. The file reads as empty instead of waiting for its contents. Parsing should block until a writer connects, then read its stream to the end, the same as for other streams.

In parse_file, when read_streams is set and the path is not a regular file, the code clears O_NONBLOCK and hands the fd to read_stream, which reads until end of file. The fd was probably opened non-blocking, so the open on a FIFO succeeds with no writer. A read on a FIFO that has no writer returns end of file at once, so we get an empty document. Clearing O_NONBLOCK does not help, because that read returns zero, not EAGAIN. So for S_ISFIFO only, I'll poll for POLLIN with no timeout first and retry on EINTR. On Linux, a FIFO that no writer has opened reports no POLLHUP, so poll blocks until a writer arrives and data or a hang-up shows up. Reopening the path blocking would race with the fd we already hold, which is why I'm not doing that.

This needs poll.h. A test should make a FIFO and start a writer that opens it only after a delay, so it comes after the reader. It then checks that the parse returns KAVLO_OK with one item.